When an OSC play and an OSC pause arrive in the same burst, the cues on the tick playback starts from can be lost. A later OSC pause that resumes playback does not send them either, so the desk never receives the start's cues. What playback reached before a pause should still be sent. Only a stop should drop pending cues, because the next start sends the cues of where the stop landed. Each start must still send what was held where it starts once and first, even when a pause follows it immediately.

The sender's Resolve drops a cue whenever `player->GetIsPlaying()` is false, and that covers paused as well as stopped. The engine counts a cue as gone once it has handed it to the sender. Here is the sequence that loses a cue. The play command first makes a Stop. The engine's thread then delivers its notices and hands the start's cues over. If a Pause has landed in between, Resolve sees a player that is not playing and throws those cues away. The engine never offers them again, and a later resume does not bring them back.

The fix I want is to drop only when `player->IsStopped()`. A paused player still sends whatever reaches it, because the engine reached that cue before the Pause. A stop still drops, and that is correct: the start that follows sends the cues of where the Stop landed, so passing them on would send them twice. The other route would be to have the engine keep or re-offer cues it handed over during a pause. That goes against how the engine already treats a handed-over cue as gone, so I keep the change at the point that decides to drop. The header comment and the comment on Resolve need to say this: a stopped player drops, a paused one sends. The sender's unit test that expected a paused player to drop is renamed. Its paused row now waits for one datagram and checks that the outgoing count is one, while the stopped row still expects none.

This race is narrow, so the integration test has to force it. I add a gate on the engine's thread. It is a `notify::EventObserver` registered for the playback-stopped notice, and its callback waits on a condition variable while the gate is armed. The new step "play and pause in one burst" arms the gate, calls Play, calls Pause, and then releases the gate. This guarantees the Pause takes effect before the thread hands the start's cues to the sender. The wait is limited to two seconds, so a Release that never comes cannot hold the engine's thread and hang the test. Release also disarms the gate, so a stray later Stop is not held.

Member order matters for teardown. The observer is the last member of the gate, so it is destroyed first. It waits for any running callback before the mutex and condition variable it uses go away. The gate is declared before the desk, sender and engine, so it is destroyed after them.

The round format also needs to change. The "what starts it" field used to be a single step, but the new round needs "play and pause in one burst, pause". The second pause resumes playback. So that field is now split on ", " and each part is run as a step, the same way the first field already is. Existing single-step rounds behave as before.

The new row is "stop|play and pause in one burst, pause|1", repeated 20 times, and it expects no surplus at the end. The test pins down that each round sends the cues of tick 1 first, in the log's order, and only once. Pausing in the same moment must not lose them, and resuming must not duplicate them. The repetition gives the race many chances to show up on either side.